The captions in the 2D graph settings panels are built in several different ways. In the curve and point tabs, the "Color", "Curve style", "Line-Width", "Stil", "Size" and "Legend text" captions are plain strings that the form layout turns into labels itself. Other captions elsewhere are built directly as labels. Because of this, captions do not behave the same across the dialogs, and some may read their text as markup instead of showing it as written. Every static caption should show its text exactly as written and behave the same everywhere.

In BuildCurvePanel and BuildPointPanel, the rows use QFormLayout::addRow with a string. QFormLayout then creates its own QLabel with Qt's default text handling, so it is not made by our own label helper. I am moving the rest of the graph UI (legend, text, frame, print, marker pages, and the Caption helper) to a single PlainLabel helper from the window kit. Probably that helper pins the label to literal text, so strings like "Height =" or "(All printed in portrait format)" are never guessed to be markup. If these two panels keep passing strings to the form layout, they stay the odd ones out.

So I build each caption myself with PlainLabel(text, page) and pass the widget to addRow. I parent the labels to page because the form is created without a parent and only later goes into PageLayout(page) by insertLayout or addLayout. That makes page the owner either way. The caption texts stay exactly as they are. This includes "Stil" in the point panel, since other code or tests may match on it. I use the overload without a name because these captions had no object name before.

Something I still need to check: when the form layout builds the label itself, it may also wire up buddy links and mnemonics. I need to confirm the widget overload of addRow keeps whatever behaviour is expected there. A test should find the caption labels on a curve page and on the point page and check three things: the text reads exactly as before, the parent is the page, and the text format is the same plain setting the other panels now use.